The page store mixes per-page data with office-wide setup text: the fixed memo, the booking number, the legend colours and the layout settings. This makes the storage layer hard to follow. I want the office settings read and written apart from page data, with the day page window reading them from there and behaving the same as before.

Today DayPageWindow reads the fixed memo and the booking number through m_page->store(), which is PageStore. PageStore also carries setupText-based getters and savers for tbl_Setup, plus OfficeSettings and layoutSettings. That setup record is office-wide and has nothing to do with a single page, so it belongs in its own store. DayPage now builds a SettingsStore beside PageStore in openDatabase. The window then has to ask m_page->settings() for fixedMemo() and bookNo(), both in showOfficeTexts and on focus-in of m_txtFixedMemo and m_txtBook. fillLegend's labelColors call moves the same way.

Error handling stays as it is: a thrown AppError still goes to the dialogs under "txtBook". The isModified guard still stops an unsaved edit from being overwritten on focus. I need to check that settings() is valid whenever store() was, since both are created together in openDatabase. A test should pin down that the fixed memo and booking number shown come from tbl_Setup. It should also check that a modified box is not refreshed on focus.